Saving an imported birthday list to a .kfd file goes through a temporary file and a rename, but nothing makes sure the bytes actually reach the disk. After a crash or power loss the user can find the file empty or truncated. Saving should leave either the old file or the complete new one, and errors should still name the path.

Right now SaveKfdFile serializes the list into a CArchive and writes the buffer to a sibling temp file named with ".tmp" plus the pid. It flushes the ofstream, which only empties the stream's buffer into the OS and never fsyncs. Then it renames the temp file over the target with std::filesystem and removes the temp file on any failure. The rename is atomic from the directory's point of view, but without an fsync of the file before the rename, and of the directory after it, a crash can leave the new name pointing at unwritten data. The error text also comes from errno at the time the stream fails, which may be unrelated.

The save-the-whole-file-and-swap-it-in pattern probably exists or will exist elsewhere. So I'm moving it into a platform helper, ReplaceFileDurably in platform/DurableFile. It takes the path, the byte buffer and a reason string that it fills in, and returns whether it succeeded. It creates, writes, fsyncs and renames the temp file, syncs the directory, and cleans up on failure. SaveKfdFile keeps its "Cannot write \"path\": reason." message format and drops the fstream, filesystem, errno and unistd includes. The new header and its implementation need adding to the build, and other callers that write files this way probably deserve a look. A test should pin down that a successful save replaces the contents exactly and leaves no temp file behind. It should also check that a failure, such as writing into a missing directory, returns false with the path in the message and leaves the existing file untouched.